The fragment-saving code writes its own refusal messages: each refusal carries Polish text for the window and English text for the command line. This mixes presentation into the core, so any wording change has to be made there, and tests end up checking prose. Callers also have to pass the recording's path alongside the open recording, even though the open recording already identifies it. I want a fragment result to say only what went wrong and which path it concerns, so each front end can phrase that in its own language. A recording that shrinks during a cut should also be reported as a distinct case.

Today `WriteFragment` builds every refusal through `Refusal(status, message, english)`. The window's Polish sentence and the command line's English sentence are both assembled right next to the checks: output is an open recording, end not after start, start closer than the lead-in to the file start, end past `recording.Length()`, and write failures from `out.Open` or `out.Commit`. `SaveFragment` and `WriteFragment` also take a `recordingPath` that `TripPlayer` fills from `canonicalPath_`. The same-file check is `InputAt(outputPath)`, which the comment says works through the open descriptor. So in the visible checks that argument does nothing, and the recognised recording's path already comes back from `InputAt`.

The real problem is that wording lives in the wrong layer. The core has to know two languages. The INI loader has the same issue with strings like "Błąd w pliku *.ini !", and it is moving to a kind plus the offending key at the same time. Tests for the INI loader compare whole sentences or search for substrings of them, so a reworded message breaks tests that are really about behaviour.

I'll give `FragmentResult` a status and a single `detail` string. `Refusal` shrinks to `Refusal(status, detail = {})`. For `OutputIsRecording` the detail is what `InputAt` returns, and for `WriteFailed` it is the error string from the writer. The range refusals need no detail because the status says it all. Then the `recordingPath` parameter can go from both functions and from the two `TripPlayer` calls. One option the code suggests is a per-language table inside the fragment code, but that only moves the prose and keeps the core tied to a fixed language pair. Carrying both strings as now also doubles every new refusal. A status with data is the smallest contract both the window and the command line can render. Whatever prints these messages, probably the window code and the `cut`/`trip` command-line paths, still needs a look and will have to switch on the status.

A recording truncated between marking and cutting currently surfaces as `ReadFailed`, the same as any I/O error. That is misleading, because the file is fine, just shorter than the marks. It should get its own status, `RecordingShrank`, and as before nothing should be left at the output path. I also want to confirm the command line rejects an empty `-o ''` with exit status 2 instead of passing an empty path through to the writer.

The refusal order must not change. The output-is-recording check comes first, then the range checks, and all of them run before `out.Open`. That way refusals touch no existing file and read nothing from the recording. The smallest valid cases stay valid: start 12 and end at `kLength`, and a two-byte range such as 100 to 101.

The tests should pin the data rather than the prose. For each spelling of the recording (its path, a symlink alias, a `sub/../` path) the status is `OutputIsRecording` and `detail` equals the recording path, and the recording keeps its size. An unwritable output reports `WriteFailed` with a detail that contains the requested path. The shrinking case expects `RecordingShrank` and no output file. The INI tests likewise check the kind and the key, for example the trailing blank in "MapLat1 ", instead of the sentence.